The backup tests can set up host links to folders, but they cannot set up two cases that Wine never creates by itself. One is a host link to a file. The other is a folder holding two names that differ only in case. Without these cases, the backup's handling of links it must never rename, replace or delete goes untested, and so does its handling of case twins.

The test support header already declares MakeHostFolderLink, and RemoveHostLink because Wine 8 cannot remove those links itself. There is no way to make a host link to a file. Wine shows such a link as a plain file, and a replacing rename over a link empties the folder the link points to. That is why the transfer code now takes moveAsideFirst, and why IsHostLinkPath treats tag-0 links as untouchable. Tests need file links to exercise that path. They also need case twins such as "Notes.txt" and "notes.txt" in one folder. Wine never makes case twins itself, so the rename has to be done on the host.

I will declare MakeHostFileLink and RenameOnHost next to the folder-link helpers. Both return an empty string on success and an error message otherwise. They run /bin/ln -s and /bin/mv through RunHostProgram. RenameOnHost cannot map the new name directly. Wine would resolve it case-insensitively onto the existing twin, so I build it from the folder's host name plus the exact new name. It checks for success by looking for that exact name in the folder listing. Off Wine, both helpers fail with a message, so callers can skip the test.